The billing page builder is one long function that lays out every control on the page and then wires up all of its event handlers. Its three columns (rates and templates, account fees and payment, funding) and the event wiring are separated only by short comments, so finding or changing one area means reading through the rest. I'd like the builder split along the page's columns and the event wiring, with each part saying what it covers. The page must behave exactly as it does now: the same controls, positions, tooltips and handlers, created in the same order.

Right now MEBUILDBILLING takes the window from c.W() once and does everything in a single body. It lays out the billing type combo, the "Only with Activity" box, the rate grid, the per-batch and minimum monthly fees, the emerging-interchange and effective-rate checkboxes, and the two template buttons. It then lays out the account fees, the add-on, the bank account and "Consolidate this account". Next come the funding controls down to "Post Chargeback". Last, it defines a local `on` helper and binds the handlers, the last being the but_SaveDefault click that calls MERCHEDSAVETEMPLATE only when c.shown. Nothing is wrong with its behaviour. The problem is that the layout, spread across three columns, and the wiring are all mixed in one scope.

The comments already mark the natural seams, and the coordinates agree with them: the rates column sits at x 5 to 85 and uses a running `top`, account and payment sit around x 240 to 355, and funding sits at x 458. So I'll make four file-local functions inside an anonymous namespace. BuildRates, BuildAccountAndPayment and BuildFunding each take a kit::Window&, since they only place controls. BindBilling takes the MEContext&, because its handlers need c for c.shown and the form fields. MEBUILDBILLING keeps its signature and simply calls the four in the same order as before. Controls are therefore still created before any handler is attached, and callers notice nothing. I'll give each function a short comment naming what its column holds, replacing the old one-line section comments.

I considered splitting by concern instead, for example putting each column's handlers next to its controls. I'm not doing that. The handlers reach across columns through MEBILLINGSHOW and FormFields, and moving binding in among creation would change the point at which handlers exist. Keeping one binding function keeps the order exactly as it is now.

There are a few things to check. `top` is declared in the rates section, and I need to confirm that nothing in the account or funding sections reads it, because once split it is only in scope inside BuildRates. MEBUILDBILLING now calls c.W() once for each builder, and BindBilling calls it again, instead of sharing one local reference. That is only correct if W() hands back a reference to the same window every time, so I'll look at MEContext to confirm it. In BindBilling, `on` still captures the local `w` by reference and is used only inside that function, so nothing dangles. The handlers capture c by reference just as they did before, so the lifetimes are unchanged. While I'm in there I'll put the cb_NotDefEmerg checkbox call on one line like its neighbours. That is a formatting change only.

Nothing outside this file should need to change. The helpers are internal, and MEBUILDBILLING is the only entry point. I'll grep for any other code that expects to build part of the page on its own, but I doubt any exists.

A test should build the billing page through MEBUILDBILLING and check several things: every control name is present with the same bounds and tooltips, creation order is unchanged if the window exposes it, and the handlers still fire. In particular, clicking but_SaveDefault should call the template save only when the context is shown, and the show-time refresh should still run.